The cleanse report is meant to become a plan that an operator edits and hands back to be applied. Today it cannot serve that purpose. A supplier ticked for retirement gets a row of its own only when no products are listed through it. Otherwise the supplier appears only as columns on its product rows, so there is no single place to decide whether the supplier itself retires. The report also has no columns where the operator can say where a product should move or what its new price should be. The report needs both, so that an edited report is a complete plan.

Right now reportCsv builds one line per product in the order the step listed them and records each supplier id in a withProducts set. It then walks the ticked suppliers, those with DEACTIVATE above zero. For each one it writes that supplier's product lines, and it adds a standalone supplier row only when the supplier had no products and has not already been written. The reason was that the apply retires such a supplier anyway. For a plan that is the wrong rule. Whether a supplier retires should sit in one row, the same for every supplier, and not be inferred from whether any products happened to be listed through it.

So every ticked supplier gets its own row the first time it comes up, before its products. That row carries the id, SUPP_CODE and COMPANY, with "retire" in the proposed column. The supplierRows set still guards against writing the same supplier row twice, but withProducts is no longer needed and goes away. Putting the supplier row first reads naturally: the decision comes first, then the products it covers. The header gains move_to and new_price. Product rows get two empty trailing fields for the operator to fill in. The supplier row grows from 12 fields to 14 so that every line has the same width as the header.

There is a second report writer elsewhere. It prints the same header, and it has to match exactly or the two outputs diverge. It needs the supplier row ahead of each supplier's listing, which means it has to fetch COMPANY as well. It also needs the two trailing commas on each product line. The tail loop that flushes products not matched to a ticked supplier stays as it is. Those products get the new empty columns through the same row building, but they have no supplier row. I should probably check whether the apply tolerates that.

Tests should pin down several things. The new header must be exact. Every ticked supplier gets exactly one row, placed directly before its products, including suppliers that do have products. Every line has 14 fields, with empty move_to and new_price on product rows. Both writers must produce identical output for the same fixture. Existing expected CSVs will need updating.